The scene test files have grown many small tests that each check one narrow behaviour of the same scene and each pay for their own fixture setup. For the gear logo scene, the check that the emblem comes to rest on a whole turn is its own test, apart from the glow and walls test. I want closely related checks for one scene folded into one test that covers all of them, with a name that says everything it covers. Nothing checked today may be lost, and the suite should get shorter and quicker to read and run.

There are two GearLogoScene tests today. One checks that the emblem rests on a whole turn. It sets stepSec to 1/60, enters at 100 s and runs until "zoom_out". It asserts the angle is exactly three turns, reached about 30 s after entry. It then enters again at 200 s and samples frames at 20, 29.98, 30.02 and 39.98 s, showing that the second turn is skipped and that frames stepping over the 0.01 rad window cost one more turn, ending on four turns. The other checks that the glow dims and the walls brighten after ten seconds, and that the glow carries into the next visit. Its last frame is at 510.75 s. Both exercise the same scene through the same fixture, so I will make the rest check the closing section of the glow test and drop the separate test.

The main trap in merging is the clock. The rest check enters at 100 s and 200 s, but by the time it runs inside the merged test the clock has reached 510.75 s. Entering at 100 s again would move the demo clock backwards. I don't want to depend on how the scene or the phase timing copes with that. So I move both entries forward to 600 s and 700 s. Every frame time, including 739.995 and 741.0, shifts by the same amount, so all the deltas the assertions rely on stay the same. The check that the time to "zoom_out" is near 30 s after entry becomes a check against 600 s.

stepSec matters too. The rest check sets it to 1/60 before calling runUntil. If I set it at the top of the merged test, it could change how the glow part steps, and those expectations were written against the fixture default. So I set it only where the rest section begins, after the glow assertions, and the earlier part runs exactly as it does now. The fixed per-frame samples use frameAt with absolute times, so stepSec does not affect them. It only governs runUntil.

The new name has to carry both claims: the glow dims and the walls brighten after ten seconds, the glow carries over, and the emblem rests on a whole turn. A short comment at the seam says the emblem rests on the first whole turn a frame comes within reach of after 27 s, so a failure message still points at the right behaviour. I keep the ASSERT_TRUE on reaching "zoom_out" at three turns. It now stops the whole merged test on failure, but since it comes after the glow checks, those still report first. Separately, in the lit ramp case table I put the two rows that expect no labels, budgets 1.0 and 3.4, on one line. That changes only layout.

The test should still pin down the same facts as before: the exact three-turn rest about 30 s after entry, the angle tracking 0.1 turn per second through the samples, the scene not yet stopped, and four turns plus "zoom_out" after the step over the window. It should also keep every glow and wall value it checked before, unchanged.